The shared lookup for the program's user-facing text, which gives a numbered prompt or message and fills in placeholders, has a name that says nothing about what it is. Anyone reading the group editor, the keyword page commands, the group picker or the keyword page has to look it up before the prompts make sense. Please give that lookup a name that says it is a table of strings, and update every place that uses it. Nothing users see should change: each prompt, message and status line must show the same text as today.

Right now GroupEditor gets every prompt and message through MStrings::text and MStrings::format, keyed by numbers such as 159 or 171 for a new group's name, 161 for renaming, 160 and 162 around removing a group, and 169 and 170 for the move picker. The keyword page commands, the move-to-group form and ucKW do the same thing. The name MStrings does not tell a reader that this is a numbered string table. I am renaming it to StringTable and moving its header to app/shell/StringTable.h. The text and format entry points keep their names and arguments, and every id stays the same, so the text users see should not change.

Because this is a rename across several files, every include of the old header and every call has to move in the same step. Any file I miss will fail to build, which is the result I want, since a silent leftover is worse. I still need to check whether anything else in the project includes the old header before I delete it. The longer name pushes a few calls past the line-length limit: the Rename prompt, the ShowPicker call in Move, and the PickGroup call in MoveToGroup in the page commands. I rewrap these without changing their arguments. While I am in ucKW, I am also renaming its m_log member to m_services. It holds a KWServices pointer and is used for ShowMsg, AskInput and SetClipboardText, not for logging. The init parameter is still called log, which is only cosmetic.

Nothing changes at run time, so a full build is the main check. A small test could pin a few ids, such as 161 and 162 with a placeholder filled in, and confirm the renamed lookup returns the expected text.